Today the web server accepts connections on the GUI thread's event loop, taking only a limited batch per socket event. A flood of clients, or a busy window, delays accepting. Accepting should no longer depend on the window's event loop. Changes the user makes to the default document, PHP extension or log level while the server runs should apply to connections accepted after the change, while connections already open keep their old settings.

Right now the dialog's event table routes EVT_SOCKET for ID_LISTENER_SOCKET to OnSocketEvent. That handler accepts at most kAcceptsPerEvent connections per event, polling the listener in between. Each accepted wxSocketBase goes to CRequestHandler::Launch together with the wxString values from the controls. So accepting waits on the GUI event loop. I want a dedicated accepting thread that works on a blocking listener and hands raw descriptors to Launch. That thread must not read wx controls, so the window has to push a snapshot of the serving values into a shared, thread-safe holder. The holder is created in the constructor alongside m_requestLog. Workers then receive an already-converted settings object, which fits the handler's rule of converting wide strings only once.

In this file the work is wiring. I include the acceptor header, drop the socket event entry, and add EVT_TEXT handlers for the default-doc and PHP-extension fields that republish the settings. The log-level selection also republishes once m_logLevel is updated. The doc-root picker sends no text event, so its changes probably need a look. The publish step guards against controls that are not created yet, because text events can fire during Create. A test should check that editing a field while the server runs changes only new connections, and that a failure to start the thread leaves the service shown as stopped.